The memo control can't carry a caption bound to it. Other editors, like the single-line edit, the list box and the tree view, need this too. It should be a label that is off until switched on. While active, it takes the control's name unless given its own text. It should stand by the control in a chosen layout, move with it, follow its visibility and enabled state, and go away when switched off.

Today TsMemo is a skinned QPlainTextEdit that carries only its disabled-kind setting, edit frame and owned scroll bars. There is nothing that puts a caption next to it. The same gap exists in TsEdit, TsListBox and TsTreeView. So I want one caption helper, TsBoundLabel, that each of these controls holds as a public member constructed with `this`. I don't want a per-class label setup. Because it is a member owned by the control, there is no separate lifetime to manage. Its default is inactive, so controls that never switch it on should behave as they do now. For the memo, the only change here is the include and the member declaration. The layout and placement logic all live in the helper.

Tests should check that the label exists only while active and that its object name is the control's name plus "Label". The label text should fall back to the control's name, and the buddy should be the control itself. Each layout (left, top-left, top-centre, top-right) should put the label in the expected spot. A max width should wrap the caption. The label should follow moves, disabling and hiding of the control, and be deleted when the caption is switched off. The memo case should cover a caption with an accelerator, "&Текст".